After an access login, the test that checks the permissions granted to the session does not expect the two ledger-book rights, "dlbook" and "dlmxbook". Whatever the login path now grants has to match the test. The expected set should include both, so the test pins down the full list a logged-in user receives.

The test AccessLoginEstablishesTheSession in the ShellLogin fixture holds a long literal list of permission codes. These probably get compared against the rights the session holds after an access login. The ledger-book section runs through "bkrecatatree", "zzbook", "btxsbook", "bankxsbook", "cashxsbook", "bktoexcel" and "savebkwidth", then moves on to the item-book codes. It has no "dlbook" or "dlmxbook". Judging by their names, these are probably a general-ledger book and a detailed-ledger book. Those rights are probably granted, or are being added, by the code that builds the session's rights, so the expectation has to follow.

I'll put the two codes right after "savebkwidth" so they sit with the other book rights, not at the end. I still need to check how the comparison is done. If it is order-sensitive, their place must match the order in which the grant list produces them. If it is set-based, only whether they are present matters. The test should then fail if either code is missing or duplicated.